The quick lesson window stays open across changes to the days per week in the settings, but its Saturday and Sunday day boxes, and the column letter above them, do not follow such a change. A user who widens the week to seven days and comes back to the open window cannot tick the weekend days. After narrowing the week again, Sunday remains on offer. Each time the window becomes active, it should offer exactly the days of the week as the settings now stand, in all three day rows.

The dialog already has show_weekend_boxes, which reads session_.settings.days_per_week and shows Saturday's boxes and letter from six days and Sunday's from seven, across the main, first-week and last-week rows. Hidden boxes keep their values. activation() runs every time the window becomes active: it does the class check, sets the caption and rooms label, clears the strip and sets the day start and end labels. It never touches the weekend boxes. So the week the window offers is probably whatever it was when the boxes were last set, even after the setting changes while the window stays alive.

The smallest fix is to call show_weekend_boxes at the end of activation(). That reuses the existing rule instead of reacting to the settings change directly, and activation is already the place where the window reconciles itself with the session. Because hidden boxes keep their values, narrowing the week only hides them. I need to update the comments on show_weekend_boxes and on activation in the header to say the weekend boxes are refreshed at each activation.

The test should open the window at five days, raise the setting to seven and activate. Then it checks that columns 6 and 7 are visible in all three rows, and that the letter for column 7 is visible. Ticking Saturday and pressing OK must create one lesson whose col_day is 6. Dropping the setting to six and activating again must keep Saturday visible and hide Sunday's box and letter.